The signal-recording sequence (start the frame if stopped, switch to the signal stream, log for a duration, stop logging and wait for the recorder to finish) lives only inside the record command. Other commands need the same recording behaviour without duplicating it. It should be reusable and behave identically everywhere it is used.

Right now runRecord spells out the whole sequence inline. It sends kCmdRun when records().runState() is not 1. It sends the kModeSignal stream mode and turns the recorder's log on. It runs for the requested milliseconds, stopping early if logError() is non-empty. Then it turns logging off and runs up to another 1000 ms until recording() goes false, because switching off only takes effect with the next frame. Another command probably needs to record too, and copying these steps invites drift, especially the subtle extra-frame wait.

I'll move the sequence unchanged into a shared helper, recordSignal(CliSession&, int ms), declared in a new cli/SignalRecording.h. runRecord then just calls it with int(s * 1000) before close(). I'm keeping the helper on CliSession rather than DeviceSession because it needs processor(), runFor and logError. A test should pin that the record command still produces the same log, that it stops early on a log error, and that the final frame is captured.